The command-line program and the adapter-update path each check --address on their own, and their complaints differ: the adapter path says only "is not a BT address" with no hint of the right form or reason. One check with one wording is wanted, so users get the same help everywhere. Button advice in the CLI should also stop being guessed from log text.

At present Run in the CLI parses --address, rejects an unparsable one with a message that shows the expected form (six colon-separated hex pairs), and rejects an impossible one with the reason from ImpossibleBtAddressReason. UpdateAdapter repeats the same checks but with bare messages and no reason. I'll move the parsing into one function next to AnswerWithoutAsking in the CLI front-end header. It returns an optional AddressChoice and fills a complaint string, which Run and UpdateAdapter then pass to Complain or Say with kBadUsage. An empty address still gives a choice holding only the two flags. A test should check that both paths print the same complaint for a malformed address and for an impossible one.

The CLI front end also splits logged text into lines, buffers any unfinished line (dropping it past 256 characters), and matches each complete line against advice text to find a command. That is fragile. The FrontEnd interface gets an ActionAdvised(AdvisedAction) call in place of PostButtons and OpenSettingsDialog, so AddMessage only logs. ActionAdvised takes the lock, returns when there is no button context, and says the command when CommandInsteadOfButton gives a non-empty one. The buffer members and the length limit go away. AdapterFrontEnd drops its empty overrides, and CommandInsteadOfButton needs a version that takes an action rather than a line.